Saving settings fails when a folder on the way to the settings file has to be created inside a directory the user may write and search but not read, such as a drop box with mode 0300. Creating the folder should succeed there, because making an entry requires no right to list the directory.

MakeFolders walks up to the first folder that exists. It then opens that parent and calls mkdirat inside it by name, so the new folder lands in the parent that is held open, whatever the parent's path points to meanwhile. The parent is opened with O_RDONLY | O_DIRECTORY. Opening a directory for reading needs read permission, so in a write-and-search-only folder the open fails. `above` is then negative and the whole write fails, even though mkdir itself would have been allowed. I could drop the held parent and call plain mkdir on the full path, but that gives up the reason for holding it. Opening with O_PATH keeps the held parent and asks for no read right; mkdirat accepts such a descriptor. O_NOCTTY means nothing with O_PATH, so I leave it out.

What comes after mkdirat still opens the new folder itself. That folder is ours with mode 0700, so it is probably unaffected, but I should check that the later open of `made` needs nothing from `above` beyond a place to work from. The test should make a 0300 box and write a settings file at box/config/viewkqm.ini, expecting kFileOk. Root can read any folder, so under root the test has to chown the box to an unprivileged user, open the outer folder to 0711, and do the write as that user in a child process.